The code's layout is inconsistent. Access specifiers sit flush at column zero in some classes, comment columns drift, and some lines are long one-liners. That drift clutters every review with whitespace noise. The Text header and the sources and tests around it should follow one consistent formatting style, with no change to behaviour.

In the Text header, `public:` and `private:` sit at column zero in both Text and Bytes. The trailing comment on the default constructor is not aligned with the one on the literal constructor below it. The variadic Concat template squeezes its body onto the declaration line. The other files have the same kinds of drift: over-long Concat and FindText calls, struct Case definitions on one line, misaligned comment columns, and single-line WriteBytes/WriteText templates. The cause is no fault in the code, just the lack of one enforced style.

I'll make the whole pass follow one rule set: specifiers indented two spaces, trailing comments aligned as a group, template bodies on their own lines, and long expressions wrapped at operators or arguments. Touching only the worst spots would just let the drift come back. Everything must stay whitespace-only. The string literals with their escaped byte sequences and comments must come through untouched, and the wrapped test tables must keep the same entries in the same order. No new test is needed. The existing suites building and passing unchanged is what shows nothing but layout moved.